When a climb has an altitude cap partway along the route, the T/C we show is wrong. It is placed as if the aircraft climbs straight up to cruise level, with no level stretch at the cap. In flight the picture is also split. VNAV's climb target, the pages' T/C and T/D, and the entries' predictions can each come from a different build of the vertical profile, and the profile is rebuilt more often than needed. I want one T/C that includes the level segment at the cap. I want every reader to see the same point each second, and no rebuild in a second where nothing changed.

Today the climb top is found by walking the legs from the aircraft for the distance of a single climb from the current altitude to the climb level. A cap ahead is ignored. On the test route, the cap is at fix 1 at 4000 ft and the level is 12000 ft. The row "a cap on the way up" therefore expects the T/C at 30 NM, the same as the uncapped row. That figure is wrong. The aircraft climbs for about 10 NM to 4000 ft, flies level to the fix 20 NM on, and then climbs for 20 NM more, so the T/C belongs at 40 NM. I am relabelling that row to say the T/C lies past the cap and moving its expectation to 40.

Other parts of the pipeline make the timing problem worse. predict_profile copies prediction_toc into toc_lat, toc_lon and toc_index. When the prediction cap applies in climb, it also overwrites them with the cap waypoint. The entries' rates live in a private rates_used copy. As a result, the T/C that VNAV steers by can disagree with the T/C on the pages. The fix I prefer is to make the located profile the only source for both. That means splitting the climb-top computation into two steps: the distance ahead, which accounts for the level_off cap, and a plain walk to a point at a given distance along the legs. It also means keeping the prediction rates somewhere the per-second pass can reuse. Patching the climb-top override at each reader would only add more writers to the same globals.

Several edge cases need covering. If the aircraft is below the cap, the distance is level_off.ahead_nm plus, when the level is above the cap, the climb from the cap to the level. If the level is not above the cap, the result is the smaller of the climb to the cap and the distance to it. If there is no cap, the distance is clamped at zero, so the T/C is never behind the aircraft. The new test uses four rows to cover these cases: climbing 5 NM out, held at the cap, cruising 150 ft off the level, and on the ground at the origin. The cruise row checks that a small altitude wobble does not by itself force extra work.

For each row, the test rebuilds the profile and then moves the aircraft 1 NM east. It then runs update_vertical_guidance twice, resetting frame_slot before each run. The first run may build at most one profile, counted through vertical_profiles_built. The second run, with identical inputs, must build none. In every climbing row, toc_lat must equal active_profile().toc.lat, which pins VNAV's target to the same build the pages read. The test places the aircraft with gc_destination_point, so this file needs the nav_math include.

Probably the other readers also need a look to confirm they go through the same located profile, so that the equality holds in every case and not just in these rows. Those readers include the pages, the ND markers and the entries' predictions.